When a thread answers many held asynchronous requests at once, each answer wakes the connection's I/O thread on its own. A writer thread that finishes a batch of lines and answers every sender therefore causes one wake-up per request. In the same way, a log line or a queued job written from a handler wakes its writer thread in the middle of a round, between a request and its answer. Answers given together should reach each I/O thread in one hand-over. Wake-ups caused by a handler should wait until its round is served, so that busy servers do not pay a wake-up per request. The server tests need to cover this.

Today a Responder answers one request at a time. Calling it marks the shared state answered and hands the response to its ResponseSink, and for a server connection the sink wakes that connection's I/O thread. The stdout writer in the wakeup listener loops over its batch and calls each responder in turn. So a batch of N lines bound for connections on the same I/O thread costs N wake-ups of that thread. The logger has the same issue in the other direction: Logger::log calls notify_one for every line, even from inside a handler running on an I/O thread.

The answer side gets a static Responder::answerAll over pairs of responder and response. A sink may expose a batchKey, and answers whose sinks share a non-null key are grouped and passed to one sendBatch. Sinks without a key, such as the in-process sink of Router::serve, are sent to one by one. The default sendBatch just loops, so sinks that do not override it behave as before. The exchange on the answered flag keeps the first-answer-wins rule, which lets answerAll skip responders that were already answered and be called twice without harm. The other option was for callers to sort answers by I/O thread themselves, but they cannot see which thread a sink belongs to, so the grouping has to live behind the sink interface.

For wake-ups caused from inside handlers, I want a deferred step, afterRound. On an I/O thread it queues the step until the round's answers are out; on any other thread it runs the step at once. The logger and the listener's Writer keep a wakeDue flag, so only the first line of a round schedules a wake-up, and later lines ride on it. The step clears the flag under the lock before notifying. afterRound also takes a shared_ptr so the writer lives until the step runs.

The edge cases are deadlocks. ValueSink::wait blocks the calling thread. If that thread has put off a step that would wake whoever answers it, the wait never ends, so it should run the put-off steps first. Logger::flush has a similar hazard: lines from this thread's round may not have woken the writer yet, so flush should notify the writer if anything is outstanding.

The server-side changes to the connection sink (a batchKey per I/O thread, plus a sendBatch that queues and wakes once) and the afterRound implementation live in other files and still need wiring. The test file needs the after_round header.

The tests should pin down four things. First, answers given together across several connections, which may sit on different I/O threads, each arrive exactly once. Second, a connection already answered inline keeps its first answer, even after a second answerAll. Third, a Router::serve responder with no I/O thread is answered too. Fourth, each connection keeps serving afterwards, shown by sending another request and getting "first answer". A second test checks that afterRound from an inline handler runs after the handler returns ("handler returns" before "after the round"), and that off an I/O thread it runs immediately.